The media-generating helpers in the tests and benchmarks all call their clip-description variable `spec`. The same word also names parameters in the clip writers, sitting next to their `spec_` members. That makes the code harder to read and search. The variable should get one clearer, consistent name everywhere, and every generated clip must stay exactly the same.

In `Prepare`, two separate blocks each declare a local named `spec`. One is a `NoisyClipSpec` for the 1920×1080, 30-second, 8000000 bit/s source handed to `MakeNoisyClip`. The other is a `MediaSpec` for the 600-second FLAC handed to `MakeMedia`. The same pattern appears in the other preparation helpers and in the pattern and grain clip makers. The writer code uses `spec` as a parameter too: `WriteClip`, `MakeNoisyClip`, and the `VideoWriter` and `AudioWriter` constructors, which copy it into `spec_`. Seeing `spec` and `spec_` side by side, plus a local that looks like a shadow, makes a search for either name noisy. It probably also invites shadowing complaints.

I will rename the variable to `clipSpec` everywhere it describes a clip, across all of these files together, so the name means one thing. I will keep the `spec_` members as they are, because renaming them touches the class internals for no gain. The neighbouring `audio` and `aac` locals keep their names. The only risk is a missed use inside a block, and the compiler would catch that. A test should check that the generated clips keep the same dimensions, durations, bit rates and codecs as before.